Screen readers cannot make sense of the read-only line view. The widget draws its own text and lays out only the lines on screen, so assistive technology sees a bare scroll area: it gets no text, no selection and no way to find a character. A blind user cannot read a long text in it, follow or change what is selected, or be taken to a passage below the screen. The view should present itself as a read-only, multi-line text field over the whole text. It should report and accept selections, locate characters where they are drawn, and announce changes to the text or selection.

Today TextLineView is a QAbstractScrollArea that paints the text itself. It keeps the whole string in _text, the line starts in _starts, and a cache of QTextLayouts for the lines it has shown. The selection is just _anchor and _cursor. Every mouse handler and selectAll set those two values and then call viewport()->update(). Nothing tells QAccessible about any of it, so a screen reader gets the generic widget interface. It has no text interface, no value and no events.

I will supply a QAccessibleWidget subclass that also implements QAccessibleTextInterface. It reports role EditableText and sets the readOnly, multiLine and selectableText state flags. Its Value text and its text(start, end) come from _text, not from the laid-out lines, so text far below the screen can be read without layout. I clamp the start and end ranges so an out-of-range request cannot slice badly. The interface needs the private state, so the class is a friend. I register it through QAccessible::installFactory, from a function-local static in the constructor, so it is installed once. The factory matches the class name "TextLineView" and does a qobject_cast.

The selection writes need one entry point. I add a public setSelection(anchor, cursor) that clamps both values to the text and calls a new private selectionChanged(). That function does the viewport update and, when accessibility is active, sends a QAccessibleTextSelectionEvent with the ordered range and the cursor. selectAll becomes setSelection(0, size). The mouse press, move and double-click handlers call selectionChanged() in place of the bare update, so selection made with the mouse is announced too. setText sends TextUpdated when accessibility is active. In the interface, removeSelection collapses onto the cursor and setCursorPosition sets an empty selection there.

Geometry is the harder part, because only shown lines have positions. I add lineOf, which takes an upper_bound over _starts minus one and floors the result at zero. characterRect walks from the first shown line, adding each layout's lineCount times rowHeight from topInset. It returns an empty rect once y passes the viewport height, or when the target line lies above the first shown line. Inside the target line it uses lineForTextPosition and cursorToX for the character and the one after it. The width is at least 1, to cover right-to-left text and a zero-width character. The interface maps that rect to global coordinates, and maps an empty rect to an invalid QRect. offsetAtPoint maps back from global coordinates, returns -1 outside the viewport, and otherwise reuses offsetAt. An offset at or past the end of the text gets no rect.

scrollToSubstring only scrolls when the start line is outside the shown range, judged with linesShownFrom(first). When it scrolls, it sets the scroll bar value to that line. Leaving the view alone when the line is already visible avoids jumps while a reader is on screen. The header also needs the friend declaration, the new private helpers, and a comment on setSelection.

The test should build a view over 500 numbered lines with an accessible name. It should check the role, state, name, the full Value, characterCount, and text read far below the screen. Then it should check selection set and read back through the interface and through selectAll, and that removeSelection leaves no selection. For geometry, a shown character must round-trip through characterRect and offsetAtPoint. A character at line 400 must have no rect until scrollToSubstring brings line 400 to the top, and after that it must round-trip too.